The code that looks up the application's own X connection through Qt's X11 native interface exists twice: once in the keyboard layout code and once inside the key-grab setup. These copies can drift apart. One shared way to get that connection is wanted, used by both places.

Today X11KeyGrabs::forApplication asks qGuiApp for the QX11Application native interface and takes its connection, or null when there is no GUI app or no xcb platform. The keyboard layout file has its own helper in an anonymous-style spot that does exactly the same thing, and it pulls in QGuiApplication just for that. I want one definition, so I'm moving the helper next to the key-grab code. It goes outside the anonymous namespace, in the GlobalShortcuts namespace, and I'm declaring it in the X11KeyGrabs header with a short comment saying it is null off xcb.

forApplication then calls the helper and keeps its early null return. KeyboardLayout drops its local copy and its QGuiApplication include, and it includes the X11KeyGrabs header instead. Behaviour should not change: a missing qGuiApp and a non-X11 platform both still yield null. A check that forApplication returns null without an xcb connection would pin that down.